The FT232H driver keeps a record of the last negative libftdi result purely so someone in a debugger could peek at it. Nothing in the driver reads it, and it makes every failure path longer: each one has to stash the code before returning, which turns simple checks into braced blocks and makes the setup sequence harder to read. Please drop this unused bookkeeping. The driver's behaviour must not change: listing, opening, purging, setup, reads and writes should succeed or fail exactly as they do now, and failed transfers should still mark input as stale.

Right now every failing libftdi call that the driver reports copies its return code into `last_result_` before returning. The member's own comment says it is the last negative result, kept for a debugger, so it is write-only state. `ListBoards`, `OpenBoard`, `Purge`, `Write`, `Read` and `ReadArrived` each spend a line or a braced block on it. `SetUp` routes every step through a lambda whose main job is to record the code and clear `ok`. The cost is noise in exactly the places where the real control flow matters.

I considered exposing the value through an accessor or logging it, since the code hints that someone once wanted it. But nothing consumes it, and adding a reporting channel nobody asked for would be a design decision outside this cleanup. Removing the member from the class declaration and every store is the honest fix. Before finishing I still need to search the rest of the project for any other reference, such as a getter or a test poking at it. The compiler will flag any I miss once the field is gone.

The step lambda needs care. I reduce it to `ok = ok && result >= 0`. Each step's libftdi call is evaluated as the argument before the lambda runs, so the short-circuit only skips a comparison. Every setup call is still made after an earlier one fails, and the function still returns false if any step fails, which matches today's behaviour. `Purge` collapses to returning whether the purge result is non-negative. In `OpenBoard`, the `FTDI_OPEN_UNABLE_TO_CLAIM` check still comes before the generic negative check, so that case still maps to `HeldElsewhere` and other negatives still map to `Failed`. `Write` on a short or failed write, and the two read functions on a negative result, must still set `stale_input_` before returning false. I keep those lines.

Since behaviour should be identical, tests should pin down the paths I am touching. A failing `usb_reset` during `SetUp` should still lead to the later setup calls being made, with false returned. The unable-to-claim result should give `HeldElsewhere` and any other negative open result should give `Failed`. A short write and a failed read should each return false and leave input marked stale. A negative count from the device search should make `ListBoards` return false.